When the system switches between light and dark appearance while the menu bar popup is alive, its thin divider lines keep the border colour from when they were built. The "Show All" link keeps its old colour too. Both should follow the current appearance.

Today MenuBarContentView::rebuild, MenuBarQuotaCard and MenuBarTodayCard each build their hairline in the same way. They make a plain QWidget of fixed thickness 1, turn on auto-fill, and copy Palette::cardBorder into a palette that they set on the widget. That colour is resolved once, at construction, so an appearance change leaves stale lines. The same copy is repeated in three places. The "Show All" button has the same flaw: it copies the Link colour into ButtonText once.

I want one MenuBarHairline widget that takes an orientation and fills its rect with Palette::cardBorder in paintEvent, so the colour is looked up at every paint. That is simpler than watching for palette-change events on three ad hoc widgets. The quota card's object name menuBarQuotaDivider must still be set after construction. The button becomes a subclass that reapplies the application palette's link colour on show and on PaletteChange. It needs a flag so that its own setPalette does not recurse. A test should check that after a palette change the divider paints the new border colour and the button's ButtonText matches Link.